The Polish error texts that the ZIP reading code throws are scattered. Some sit as constants in the zip reader, some in shared detail headers, and one is assembled inline for an unsupported compression method. The browser page also keeps its own messages apart. All user-facing messages should be defined in one place, so they read consistently, can be reviewed and changed together, and the page shows exactly what the programs say.

Right now the inflating reader throws ZipError with kMemberCutShort when a read returns nothing while bytes remain. It throws kMemberBadData when zlib reports data it cannot use, or reports Z_BUF_ERROR after all input is consumed. On Z_MEM_ERROR it still throws std::bad_alloc. Those two constants live in detail headers next to unrelated limits like kZipMaxRatio, and the reader file has eleven more of its own. The web glue reaches into archive::kMemberBadData directly. Display formatting is done by logivorn::DisplayMessage. I want one messages header that owns the texts, the display helper, and the formatted unsupported-method message. Then every caller, native or page, names messages:: and nothing else.

This file only needs the include and the qualified names, and the throw sites keep their conditions exactly. I'll qualify explicitly here rather than adding a using-directive, because that keeps it clear where the texts come from. Every other user of the old archive:: and logivorn:: names has to move too, and I still need to search for them. A test should check that each failure path still yields the same Polish text, with the cut-short and bad-data cases first. It should also check that the method message still includes the method number.